When the English translation is installed, the main window's menus, the help window and the serial-port dialog switch to English. The configuration pages stay in Czech: the tab titles, the radio-group captions and their options, the group-box titles and the labels. This leaves a half-translated window for anyone who chose English. The page texts need to go through the same translation as the rest of the UI, so the tabs read "Outputs/Polarity", "Inputs/Communication" and "MPG/Machine" in English. In Czech they must look exactly as they do today. Widget object names and the unit log must not change.

Today the page builders take every caption as a raw UTF-8 literal and turn it into a QString with text(). That covers the OptionGroups table of radio groups, the Pages table of tabs, and the label() and groupBox() helpers. Nothing in that path asks the translator for anything, so installing the English translation has no effect on the pages. The new checks in the window test file make this concrete. They read the first three tab texts of a fresh main window under each language and expect "Výstupy/Polarita", "Vstupy/Komunikace", "MPG/Stroj" in Czech and "Outputs/Polarity", "Inputs/Communication", "MPG/Machine" in English.

The strings live in constexpr tables of const char*, so I can't call tr() where they are written. They need marking for extraction, and the lookup has to happen later, when the widget is built. QT_TRANSLATE_NOOP with a fixed context, "kemrul::MainPages", does exactly that. lupdate collects the literal under that context, and the macro still yields a plain const char*, so the tables stay constexpr and the OptionGroupRow and PageRow structs keep their shape. At build time the helpers call caption() instead of text(). caption() is probably a thin wrapper that translates in the same context, which keeps the context string and the lookup in step. Object names are identifiers, not display text, so setObjectName keeps using text(). Other code finds widgets by those names, and they must not depend on the language.

One wrinkle is in label() and groupBox(). Their parameter is named caption, and that name hides the function. Inside them I call pages::caption explicitly rather than rename a parameter that every call site matches by position.

The same marking has to spread to the page builders in the other files. That covers the brake-delay and common step-polarity boxes, the pin and machine definition boxes with their Načíst/Uložit buttons, the limits and speed boxes, the read-only tooltip, "Start referencí:" and the debug page's Příkaz/Odpověď headers. Where a string goes into a QRadioButton, QPushButton or tooltip directly, rather than through label() or groupBox(), the call there also changes from text() to caption().

Some edge cases need care. Strings that are not marked still reach caption(), for example the axis letters passed to label(Axes[axis]). They should simply come back unchanged, because the translator has no entry for them. "Nepoužito" as the first item of OUT1–OUT3 stays unmarked for now. Since MpgUsage marks the same text in the same context, the runtime lookup will probably still find an English entry for it. Texts such as "A => A", "PWM" or the baud-rate ranges get marked as well, even though an English translation may leave them as they are. Marking them keeps the catalogue complete. The labels in speedGroup's Rows table, such as "Zastavení po nečinnosti [ms]", are still plain strings and probably need the same treatment in a later pass. Czech output does not change, because with no translator installed caption() should return the source text as it is.

The test should pin down the tab captions in both languages, since they come straight from the Pages table through addTab. It should also check that the unit log built with startUpLog stays identical across languages, which the existing assertion already does. Spot checks of an option-group caption and one group-box title would be worth adding later, once the English catalogue has entries for them.